The desktop window tests carry their own private class for launching Xvfb, dbus-daemon and the program under test. It does its own fork, descriptor wiring, environment setup, waiting and group killing, so it duplicates child-process handling that other tests also need and keep re-implementing. They also reach helpers through an older namespace. I want the window tests to launch and stop their children through the shared test support instead. Xvfb, the bus and the program must still run in their own process groups, log to their files and receive descriptor 3.

Today this file defines `Process` itself. The constructor forks. In the child it calls `setpgid(0, 0)` and opens the log with `O_CLOEXEC`, then dup2s it onto stdout and stderr. It puts /dev/null on stdin and `extra_fd` on descriptor 3. If `chdir` to the working directory fails it exits with 126. It then sets or unsets each environment entry, with a null value meaning unset, and calls `execvp`, exiting with 127 if that fails. The parent also calls `setpgid` so the group exists whichever side runs first. `WaitExit` polls `waitpid` with `WNOHANG` every 20ms until a deadline and reports 128 plus the signal for a killed child. `KillGroup` sends SIGKILL to the whole group and then reaps with a blocking `waitpid` that retries on EINTR. The destructor calls `KillGroup`.

None of this is specific to windows. Other test files fork helpers of their own, for example the busy-file child in the source removal tests. Nearby code already gets `FindOnPath` and `RunProcess` from shared support, so the duplication is the problem. I plan to remove this implementation and make `Process` in the header an alias for the shared `test::ChildProcess`. I will do the same for `Environment`, which becomes `test::Environment`. That way `XSession` members and callers that hold `std::unique_ptr<Process>` keep compiling unchanged. I prefer that to renaming every use, because the tests read in terms of "a process" and the alias keeps that.

The three launch sites in `XSession::Start` and `StartProgramAt` now pass `test::ProgramOptions` with designated initializers instead of positional arguments. That reads better than `Environment{}, path, -1, working_directory`. The old signature needed placeholder values just to reach the last parameter. I set `own_process_group = true` explicitly at every site. The shared class probably does not create a group by default. Without the group, `KillGroup` would no longer take down whatever Xvfb, dbus-daemon or the program spawned, and teardown depends on that. Xvfb and dbus-daemon get `descriptor_3 = pipe_fds[1]`, because `-displayfd 3` and `--print-address=3` write there. The program gets its merged environment and working directory, and no descriptor 3.

There are edge cases to check in the shared class before relying on it. It has to:
- dup the descriptor-3 source even when it is close-on-exec, as the pipe from `pipe2(..., O_CLOEXEC)` is;
- treat a null environment value as unset;
- accept a `std::filesystem::path` for the log, since `logs_ / "xvfb.log"` is a path;
- keep the 126 and 127 exit codes or something equivalent;
- keep `pid()`, `WaitExit` and `KillGroup` with the same meaning, including 128 plus the signal.

The parent still closes both pipe ends after reading, so its own write end stays open during the read and a dead child shows up only as the 30s timeout. `XSession` still sets `PR_SET_CHILD_SUBREAPER` itself, so reaping of adopted grandchildren stays in this file.

Alongside this, the older `test_support` namespace goes away. `FindOnPath`, `RunProcess` and `ProcessResult` are now reached as `test::...` in `Start`, `Helper` and `ReadTree`, and the header includes the shared files and subprocess headers. Other test files are moving to the same helpers, so the namespace change has to be consistent across them.

No new test is needed for the window suite itself. Its existing runs are what pin this down: Xvfb must report a display over descriptor 3, the bus must print its address, the program must start in the right directory with its environment, and teardown must leave no stray processes. I would want the shared support to have its own tests for group killing, descriptor 3 wiring, environment unsetting and the exit status of a killed child. Those are the behaviours this file used to guarantee itself.